The polar scope view draws the Polaris dot in grey at all times. At night that grey is the only non-red element in the red reticle, so it acts as a white light at the eyepiece and spoils dark adaptation. The dot should turn dim red at night and return to grey by day.

Today PolarScopePaintedItem has a north property and nothing else that affects its look. paintNorth always fills the Polaris dot with kPolarisColour, a mid grey, no matter what mode the app is in. The reticle itself is red, so by night the grey dot is the one white-ish light left. The item needs to know about night mode. I'll give it a night property that mirrors north: a getter, a setter that returns early when the value is unchanged, then emits nightChanged and calls update() so the view repaints. The QML side probably still needs to bind this to the app's night state. For the colour I want a dim red, darker than kPenColour, so the dot still stands out against the red circle it sits on.

The test should render by day, at night, then by day again. In each case it checks the pixel at the dot's position against the expected colour. At night no neutral grey pixel may appear anywhere, and by day at least one must. The night signal should fire exactly twice, once per real change.